The export reads DRUV's database section by section: header, employees, customers, dictionaries, fields, orders. Each read sees whatever has been committed at that moment. If DRUV saves a new client and a repair for that client after the customers are read but before the orders, the file ends up with an order whose customer is missing. The whole export should see the database as it was when it started, on both SQLite and MySQL, whatever the server's default isolation level. It must never leave a transaction or lock behind when it fails.

Today SqlTransaction holds one active_ flag. Each query cycle starts its own BEGIN and ends it with COMMIT, so every section of PerformExport reads its own view of the data. I want one read that spans many cycles. Nesting will not work. On MySQL a second BEGIN implicitly commits the current transaction, and on SQLite a BEGIN inside a transaction is refused. So I give the transaction a second state, snapshot_. While it is set, StartTransaction and Commit only flip active_ and send nothing, so every cycle joins the outer transaction. Active() reports true in either state, and Bind should use Active() so it cannot switch connections under a held snapshot.

The starting statements depend on the engine, so Source decides them. On MySQL that means SET TRANSACTION ISOLATION LEVEL REPEATABLE READ followed by START TRANSACTION WITH CONSISTENT SNAPSHOT, READ ONLY, because under READ COMMITTED each query would take its own view. On SQLite a deferred BEGIN is enough: the first read takes the shared lock and keeps it until the end. For cleanup I want a small RAII object, ReadSnapshot. Its destructor rolls back, and End() commits. Rollback must also clear snapshot_, so that a failed cycle releases the lock whatever its caller does. Then CommitSnapshot has to throw if the snapshot is already gone, since the reads after a rollback were not one read. StartSnapshot sets snapshot_ before it executes anything, so a failure part-way gets rolled back like any other.

A writer on SQLite now waits on our read lock, and we may also hit SQLITE_BUSY ourselves. Readable messages for busy and hot-journal errors are probably worth adding too. The test should run on MySQL under both REPEATABLE READ and READ COMMITTED. It inserts a client and a repair for that client just as orders begin. Then it checks three things: the file matches the unchanged fixture, no transaction stays active, and a later query sees the save.